The design-strategy zones that depend on the previous day (passive solar heating, thermal mass and the others that use history) assume every record is one hour. They take "the 24 records before" each record. That is wrong for sub-hourly weather files, where 24 records cover only part of a day. It is also wrong for data loggers whose readings come at uneven intervals. For these, the radiation sums and dry-bulb checks are computed over the wrong span of time. The strategy test should look at the 24 clock hours before the hour each record lies in, whatever the record spacing. Each record should count for the time it stands for. A gap in the readings should count the record as outside, not quietly use a short day.

Today HistoryOf gathers, for each record, the dry bulb in kelvin, the global horizontal radiation, and the start row of the record's data period. The zone test in BuildZones hands comfort::InStrategyZone the last kHistoryHours entries of both series. It only does this when the index is at least periodStart plus kHistoryHours; otherwise the history is empty and the hour counts outside. That is correct only for one record per hour. With four records an hour the "day" is six hours long. With a logger's uneven readings it is no fixed span at all. The note shown to users says "the 24 records before each hour", which is the literal but wrong description.

The weather data now carries recordHours for uneven readings, and climate::RecordHours gives each record's duration either way. The strategies side is moving too: LastDay walks back through a history until the record durations cover 24 hours. HistoryAllows then weighs each record by its hours, and LastDay refuses with OutOfRange when the coverage falls short. So my side must supply, per record, a window that ends at the start of the record's hour and reaches back 24 hours, plus the hours of each record in it. I am replacing periodStart with a first and last index per record (half-open) and storing a third series, hours.

There are two cases. For evenly spaced files (recordHours empty), I round the record's offset within its data period down to a whole hour using header.recordsPerHour, clamped to at least 1. The window is the kHistoryHours times perHour records before that hour start. I fill it only if that much of the period lies before, so the history never crosses a period. Otherwise first and last stay 0 and the span is empty, which the rule refuses as before. For logger data I cannot count rows, so I turn each record into minutes since 1970 via climate::DaysFromCivil, StartHour and minute. I then binary-search the sorted minutes for the hour start less 24 hours and for the hour start. That relies on the readings being in increasing time, which I should confirm the loader guarantees. Searching by time rather than by row is what makes gaps work: a missing stretch simply yields fewer hours, and LastDay then refuses. In this branch the history is not clipped to data periods; a logger probably has one period, but that is worth a second look.

I prefer precomputing the windows over having the lambda search per call. The test runs per record per zone, possibly across threads, and the History is shared read-only. Precomputing keeps the lambda a plain span slice. Storing indices rather than copies keeps memory linear.

The edge cases are these. Records in the middle of an hour must use the same window as the hour's first record. The very first day of a period must stay empty. A window right after a gap must come out short rather than reaching across it. The user note also needs rewording to say it uses the 24 hours before the hour each record lies in, and that the first day of a period or time after a gap counts outside. The consumers of HourHistory must accept the new hours span; that is part of the strategies change.

Tests should pin down four things. An hourly file gives the same result as before. A file with four records an hour gives each record a window of 96 records ending at its hour start, identical for all four. A record whose hour start sits within 24 hours of its period's start has an empty window. A logger series with uneven spacing gives windows bounded by clock time, and a gap gives a short window that the strategy refuses.